The page tests say nothing about iframes. No test shows that a frame's navigation passes the navigation callback. No test shows what happens when a frame, same-origin or from another origin, talks to the command bridge. I want one test that pins this down. Every frame navigation reaches the callback. A frame from another origin can reach the message handler, but nothing it posts runs, with or without a made-up token. A same-origin frame gets no page API of its own. A call it makes through its parent's API runs as the top page's call. These rules should stay fixed as the bridge changes.

The page tests load files through `shell://localhost/`, inject `page_api_scripts()`, and grant a fixed list of commands in `kGranted` to local pages of window "main". The probe plugin's `echo` and `fail` are granted, plus a few real plugin commands. I have to show that a command did or did not run, not just what it returned. So I want a command that leaves a trace. I plan to grant `plugin:probe|record` and use a `RecordingPlugin` that writes each call into a `std::vector<Recorded>`. I still need to check whether that plugin and the `navigations` field on `PageRun` already exist, or whether I add them with the test.

For a frame of another origin I need a real second origin, and a second `shell://` path would not give me that. The local HTTP test server works well here. `LocalServer::start` with a handler that always answers `response_text(200, …)` with one HTML page gives a URL whose origin differs from the shell scheme. The test includes `framework/http/local_server.h` for this.

The foreign frame posts three messages straight to `window.webkit.messageHandlers.shell_ipc`. The first is a well-formed command object with no token. The second is the same object with a guessed 32-hex-digit token. The third is a bare string. I wrap `postMessage` in `Promise.resolve` with a rejection handler. That way the test records whatever the engine hands back, even if the call rejects or the handler is missing, and does not hang. The frame also reports `typeof window.__SHELL__` and sends all of it to the parent via `parent.postMessage`. The expected replies are `{ok:false, value:"invalid command message: not sent by the page's own API"}` for the two object messages and `"invalid command message: not an object"` for the string. I need to confirm the handler produces exactly these texts. The assertion ties the test to them on purpose, so a change in how refusals are classified shows up.

The same-origin frame is `same.html` under the shell scheme. It records `typeof window.__SHELL__` on its own window, which should be undefined if the scripts only go into the top frame. It then calls `parent.__SHELL__.core.invoke('plugin:probe|record', {from:'same'})` and posts `'same'` to the parent. The top page reads `ownApi` through `contentWindow`, which it can do because the origin is the same. The final check is that the log holds exactly one call, with args `{from:"same"}`. A call made through the parent's functions is indistinguishable from the top page's own call, and none of the three foreign posts got through.

The edge case is ordering. The two frames reply in any order. So the top page waits until it has heard two messages, then picks the foreign one as the message that is not `'same'`. It does not rely on position. I use `ASSERT_EQ` on the log size before indexing into it, so a failure cannot read past the end.

For navigations, I check that both `shell://localhost/same.html` and the server's frame URL appear in `run.navigations`. Searching rather than comparing the whole list keeps the test stable if the engine reports extra navigations, such as the top page or about:blank.